The Manager header and the code around it no longer match the project's formatter settings. Brace initialisers carry inner spaces, and wrapped Q_PROPERTY lines and call arguments use a shallower continuation indent than the formatter now produces. As a result, any edit drags in unrelated whitespace noise. Separately, this header only forward-declares the Assimp node type, while code that includes it needs the full Assimp scene definitions. The header should be brought to the formatter's current output with no behaviour change, and it should provide the complete Assimp scene types.

Today the header forward-declares `struct aiNode` and pulls in no Assimp header. That is enough for code that only passes node pointers around. It stops being enough once any includer needs to look inside a node or compare it against a scene's node tree, for example a check on whether a tree row's node still belongs to the loaded scene. Nothing in this header needs a complete type itself, so I infer the need comes from the code that includes it. That link still needs a look before I rely on it.

I am replacing the forward declaration with an include of `<assimp/scene.h>`. The alternative the code itself suggests is to keep forward-declaring and add `struct aiScene;` next to `aiNode`. The render-task header uses exactly that pattern for its new declarations that take scene and node pointers. For a pure pointer declaration I would prefer it. But the Manager header sits at the root of the Qt side, and code that includes it probably expects the scene and node definitions to come with it rather than including Assimp separately. The cost is a heavier include in every file that sees Manager. I accept that, and I leave the lighter forward-declaration style in the render-task header, where only pointers cross the interface.

The rest is mechanical and must not change meaning. The brace initialisers lose their inner spaces: the `LightSlot` position, focal point and colour, and the `ManagerState` camera and model arrays. The default values themselves stay exactly as they are: zeros, `modelScale` of ones, and the colour 255, 255, 255, 255. Wrapped Q_PROPERTY macros move to the deeper continuation indent. Where a READ/WRITE/NOTIFY clause spills onto a second line, the spilled name aligns under the property text. The `backgroundColor` property rewraps so that only its NOTIFY signal name goes to the next line. No property name, accessor or signal changes, so moc output is equivalent.

The same pass touches the other files that include this header or belong to the same module. In the Manager source, the constructor initialiser list collapses onto one line. The queued `invokeMethod` call there breaks its arguments onto a continuation line. The test files get the same brace and lambda indentation. The render-task header gains declarations for a scene-membership check and an animation count, and those are formatted to match. I have to be careful that the reformatting does not hide any logic edit in those files. Anything beyond whitespace gets reviewed on its own.

There are a few edge cases. Including the Assimp scene header may bring names into scope that collide with anything in the `ML` namespace or in files that include Manager. A full build of every translation unit will catch that. The misspelt `currentAnimatoin` property stays as it is, since QML binds to that name. Renaming it would break the UI and is outside this task.

For tests, the existing Manager default, write and thread tests should pass unchanged, because none of their assertions depend on layout. If the project can check formatting automatically, that check should succeed on the whole tree afterwards. The new membership helper, wherever it is defined, deserves its own test. It should confirm that a node from the current scene is found, including a nested child, and that a pointer not from that scene, or a null scene, gives false without the pointer being dereferenced.